FlashAlgStrobeProfileM::Copy trusts the reported dutyNum as long as it fits dutyTickNum and the internal maximum. It ignores how many energy-table entries the driver actually supplies. A driver with one current level can report zero step rows, so Copy reads energy data that isn't there. Copy should never take more duty entries than the table holds, and it should log why it trimmed the count.

Today Copy starts from src->dutyNum. It drops to zero if engTab or dutyTick is null, then clamps to dutyTickNum, then to kMaxDutyTicks, then floors at zero. It logs an error when the result differs from dutyNum. Nothing ties the count to the size of the energy table, which has stepTickNum rows of dutyTickNum values each. When stepTickNum is zero the table is empty, but avail can still be positive. The later copy into eng would then probably read past the data the driver supplied.

I'll compute the entry count as dutyTickNum × stepTickNum in int64_t so the multiply can't overflow int. The count is zero if either factor is not positive. Then I clamp avail to that count before the kMaxDutyTicks cap. Clamping to stepTickNum alone would be wrong, because the limit is the total entry count. The error log should also print stepTickNum so the cause is visible. A test should check that stepTickNum of zero gives avail of zero with the log. It should also check that normal positive values keep dutyNum unchanged and that negative step counts clamp to zero. It's probably worth a look at whether the loop that fills eng uses the same entry math.